When a sync resumes against a source that has since moved to a new version, the partial file left by the earlier run is thrown away and every payload it held is downloaded again. Pieces whose bytes the new version still has in the same place should be reused instead, cutting needless traffic.

Today SyncPartial::open, on finding a partial file keyed to another version, starts it afresh, and the whole pieces in it are lost. Those pieces are hash-checked bytes at known offsets of the old served file. That is just what a seed is, like a local copy cut short. So rather than teaching choose_origins about a second kind of partial, I will expose them as a ByteSource. In sync_archive, LocalEntries is built before the partial is opened, so I must move it after and push the previous source into cut_short as a Seed. The pieces must be copied aside, to an unnamed file beside the partial, before the file is truncated. I also need a scan that checks each piece's hash in blocks, so a damaged length does not drive the allocation.

The source has gaps between pieces. A read must be served by one piece whole and must fail otherwise, never return guessed bytes. previous_version() returns null when nothing survives or the copy fails. A test should keep one changed payload of the new version under an old key at its new offset, then sync. The result must match the new archive, resumed_bytes stays 0, from_seeds is 1, one fewer download than a plain plan, and the partial file is gone afterwards.